The screenshot tool captures the account, exchange and editor windows, but it produces no screenshots of the description editor. That window is missing from the generated documentation images and cannot be checked visually. The screenshot run should also save images of the description editor.

ScreenshotRun::saveAll calls each window group's saveAll in turn: AccountWindowShots, ExchangeWindowShots and EditorWindowShots. Each one gets a lambda that forwards to save(window, name). The results are ANDed into ok, with ok on the right, so one group failing does not stop the later groups from running. I'll add a description editor group that follows the same pattern, include its header next to the other screenshot headers, and append it after the editor shots. I'll keep the && ok ordering so it still runs when earlier groups have failed.

Unlike the others, the description editor probably needs files from the program directory, such as templates or resources. So the new saveAll also takes loginContext().ProgramDir. Passing the directory in explicitly keeps the shot module independent of ScreenshotRun internals. The new module itself still has to be written and registered in the build. A check should confirm that the description editor images are written and that a failure there makes saveAll return false.